Every part of the program that needs the desktop declares its own small interface for it. The transit editor has separate message-box, input-box and clipboard interfaces. The self-installer has a Retry/Cancel dialog interface of its own. The update service takes a handful of callbacks. Each needs its own Qt implementation and its own test doubles, and the self-installer also carries its own way of starting a detached program. The desktop services should come through one shared interface that the window, the installer and the updater all use, with installer behaviour unchanged.

Right now the self-install header defines `TInstallerDialog` with a single pure virtual `AskRetry`. `RunAsInstallerIfNeeded` and `InstallNewVersion` both take it by reference. The header also declares `StartDetachedProgram`, which the implementation builds on `posix_spawn` with `POSIX_SPAWN_SETSID`, and it uses that function as the default for `TInstallOptions::Start`. The editor services and the update service each have their own copies of similar boundaries. The Qt side has matching classes: message boxes, input box and clipboard. Nothing about the behaviour is wrong. The cost is the duplication, plus the update layer reaching into the app layer for paths.

I'm folding all of this into a single dialog interface under the platform layer, pulled in from `platform/dialogs.h`. The installer's `AskRetry` becomes one method of that interface, and `TQtDialogs` implements it with a critical box offering Retry and Cancel, Retry being the default. The installer-specific Qt dialog keeps its own `AskRetry` override by deriving from `TQtDialogs`, so its long first line still reads unbroken. The two installer functions change only their parameter type, and the retry/cancel loop stays as it is. `StartDetachedProgram` also moves out of the installer into the platform code. The `Start` default becomes a small lambda calling it instead of naming the function directly. That keeps the default working even if the platform declaration gains an overload or default arguments. I still need to check that the moved function keeps the same signature and the same new-session behaviour.

Other things have to follow. The editor's services struct drops its three pointers for a single `Dialogs` pointer. The update service swaps its callbacks for the interface. The path header include moves to `platform/paths.h`. Every caller and every test double needs updating. Tests should pin down three things. A fake interface answering Retry and then Cancel still drives `InstallNewVersion` to `Cancelled` and starts the old program. A successful copy still calls `Start` with the target. An injected `Start` still overrides the default.